Distortion analysis costs too much per block, most of all when averaging is Off and blocks are analysed in a tight batch. Every restart rewrites the spectrum-sized buffers with zeros, even when nothing in them has been used. Mode 0 copies the block in two steps. The per-block searches for the fundamental and the largest spur, and the count of free bins, run as serial loops. I want the per-block work to shrink so batch analysis keeps pace with the rest of the chain. Every figure must stay exactly the same, including ties, NaN handling and the half-weighted end bins.

Today `CDistortionAnalysis::Restart` calls `assign(size, 0.0)` on both `block_` and `sum_`, which is a full pass over half a spectrum each time. Yet `block_` is always written in full by the next block before anything reads it, so its contents after a restart do not matter; only its length does. `sum_` is only touched by the "On" mode, which bumps `onBlocks_` as it adds into it. So `sum_` holds non-zero values only after such a block, or when its size is wrong. I will resize `block_` and re-zero `sum_` only when `onBlocks_ > 0` or the size changed. This relies on `onBlocks_` being reset later in `Restart` and on no other averaging mode writing into `sum_` without counting an On block. Both still need a check, and the second matters most, because a mode that accumulates into `sum_` silently would leak old data.

In `Average`, mode 0 first resizes `power_`, which may zero-fill, and then copies `block_` over it. I will handle mode 0 up front with a single `assign` from `block_`'s range and return early. `blocks_ = 1` stays as before, and the other modes keep their existing resize-then-switch path.

`DistortionOfPower` has two argmax loops, one for the fundamental over `kLobe + 1..half` and one for the spur over free bins. Each compares `p[k]` against `p[k0]` or `p[spurBin]`. That load depends on the index chosen by the previous comparison, so every iteration waits on the last one. I will keep the running maximum in a local next to the index. The semantics carry over exactly. The first entry always initialises both. Strict `>` keeps the first of equal values. A NaN in the first slot still wins every later comparison, because all comparisons against it are false, so the index stays where it was. That matches the old behaviour, and `!(p[k0] > kPowerFloor)` then still rejects it.

The free-bin weight sum adds `BinWeight(k, half)` as doubles. That is a serial floating-point reduction the compiler cannot reorder. I will count free bins as an integer, which vectorises, and then take 0.5 off for bin 0 and for bin `half` if either is free. This assumes `BinWeight` gives 0.5 at both ends and 1 elsewhere, as the tone weight does. Sums of halves and ones are exact in double, so the result is identical. The edge case is `half == 0`: there both subtractions hit the same bin and give 0 where the old sum gave 0.5. I should confirm `n` can never be that small there. The noise loop's `noiseBins` keeps the original `BinWeight` sum.

Tests should show that the metrics are bit-identical to the current behaviour across averaging modes. They should cover a restart after an On block (the sum must be cleared), a restart after only Off blocks, and a change of block length. They should also cover ties and a NaN at the first candidate in both argmax searches, and spectra where bin 0 or bin `half` is free or owned.